The product picker keeps its whole catalog in memory, and for every product it also stores a lowercased copy of the code and the name just for matching. With tens of thousands of products this costs too much memory, and unit and remark texts that repeat across products are each stored again. The footprint should shrink, but matching must not change: a plain substring of code or name, ASCII letters compared without regard to case, nothing else folded, the same as the database's like.

Today `ProductCatalog::Snapshot` holds the display rows plus a parallel `keys` vector with a folded copy of each code and name. `fold` tries to avoid a copy by returning the text itself when it has no capital letter, but any code or name with a capital letter is stored twice. `append` also reads each unit and remark into its own string, although a handful of distinct values repeat across the catalog.

I plan to drop `keys` and fold the product text as it is compared. Only the needle is folded up front, and a small scan folds each character of code or name on the fly. Keeping one folded copy per product, even a copy that is sometimes shared, is exactly the memory I want to save. For unit and remark, I keep one instance of each distinct string while loading and reserve the row count ahead. With nothing else needing it, `fold` can lose its shortcut and become a simple loop. I still need to check how `search` treats an empty or blank needle before the scan begins, because the scan reads the needle's first character.

Since the matching is reimplemented, a data-driven test should pin its meaning. The test inserts three products with Latin, Chinese and accented text. An empty needle must list every product, newest first. A code must match in either case, as must a name containing Latin or Chinese characters, and a digit found in two products' codes must match both. "é" must not match "É", because non-ASCII letters are not folded. A needle longer than any text must find nothing, which also exercises the scan's bounds. A needle with blanks around it must still match.